When the command-line tool is interrupted with Ctrl-C or sent a TERM signal, it dies at once. That can leave half-written output behind. We want these signals to act like the window's STOP button: the job halts cleanly at its next check and leaves no partial file under a final name. A second signal should still end the program immediately.

TCliUi today sets showBar_ from isatty on stderr. It installs no signal handlers, so SIGINT and SIGTERM take their default action and kill the process mid-write. The batch code already honours a STOP request: other parts of this work add a Stopped outcome and cleanup of leftovers, and the UI interface has a StopRequested hook that the command line can override. So the cleanest route is to let the signal only set a flag and have StopRequested report it. The job then stops through the same path as the window's button. I don't try to unwind from inside the handler.

The handler may only touch a volatile sig_atomic_t counter. On the second signal it restores SIG_DFL and re-raises, so a stuck job can still be killed. I install both handlers in the constructor. Tests should check that StopRequested is false before any signal and true after one, and that a stopped run leaves no file under a final name.